The connection add, edit and remove calls quietly turn badly formed numbers into something else. A baud rate of "2147483648" is stored as 0, a time-out of "12.7" as 0, and an id such as "1e3" or "0x10" falls to some other number, so the call may edit or remove a different row. Any number field that holds a number which cannot be read exactly should be refused with a parameters error, before anything is written. Empty fields and text with no number at all should keep their current meaning.

Today each Kind has a values function (serialValues, tcpValues, mqttValues) that builds the insert/update list through ConfigTables::integer and integer16. The edit and remove functions read "id" with ConfigTables::integer. None of these calls can report a failure. Whatever the conversion makes of the text goes straight into the duplicate check and the statement. The current test records this: "12.7" becomes 0, and so does a baud rate of "2147483648". A wrong id is the worst case, because it silently points at another row.

I want the conversion helpers to say when they could not read a number exactly. I will thread a bool pointer through them. Every integer and integer16 call in the values functions gets the same pointer, and the values function pointer in Kind changes its signature to match. Then add, edit and remove each start with a local refused flag set to false. They read what they need and return ConfigTables::parametersError() if the flag is set. That check comes before the Database scope is opened, so nothing touches the database. In edit, the id and the values share one flag, so a single check covers both. I prefer this to having each values function return an optional or a status, because that would split the list-building code. It also fits the existing pattern in the other callers: the ping code refuses with a "Parameters error" answer, and the script reader's numberField sets a refused flag.

The edge cases need care. Empty text and text with no digits at all, such as "abc", still give 0; only a number that is present but malformed or too large is refused. That covers out-of-range values past 32 bits like "2147483648" and "4294967297", hex, exponents, fractions, "NaN", and digits followed by junk such as "12ab". integer16 keeps its current behaviour for values that do fit: stopBits "65535" is still stored as -1 and "32768" as -32768. The refusal rule is about reading the number, not about the 16-bit column. The ConfigTables helpers themselves probably need a new parameter with a default, and I still need to check their other callers.

The tests need two changes. integerConversions has to drop the inputs that are now refused. It should use "abc" for the time-out to show that non-numbers still become 0. It should use "2147483647" and "-32768" as in-range extremes, with the stored rows updated to match. A new data-driven test should cover number fields of every call (add, edit and remove for serial, TCP and MQTT), though not stopBits or timeout in the edits, against each kind of malformed text. Each case should check that the answer is the parameters error and that the table is unchanged.